A device with no recognizable file system cannot be scanned at all today: there is no way to open it as a plain raw volume and carve every sector for files. Recovery should still work on such devices, treating the whole device as free space to search.

The file-system table here maps names to scans through FindEntry, so only devices whose file system is recognized, such as FAT32 or NTFS, can be scanned. A blank or damaged device has no entry to match. The signature scanner already has ScanFreeSpace, which carves whatever free space a CVolumeAccess maps, and I am giving it a factory, MakeFreeSpaceScan, that wraps an access and an optional FAT reader in a CVolumeScan. A raw scan is then just a CRawVolumeAccess over the device passed with a null FAT reader. That reuses the existing carving path rather than adding a pseudo file-system entry to the table that would need its own detection rules.

The new OpenRawScan takes the shared CDevice and hands ownership of the access to the scan, which later moves it into results.volumeAccess. Its declaration belongs in the matching header, and callers that fall back when no file system is recognized still need a look. The hostile-image test cases drop their file-system name, probably because the scan is now chosen another way. A test should check that a raw scan over an unformatted image carves files from every sector without crashing.